The X11 display backend tests carry more scaffolding than they need. A fixture method that plugs three displays and a free function that collects display identifiers each serve a single check, so a reader has to jump around to follow one test. The mode-listing test tallies interlaced and double-scanned modes with counters and branches, so a failure reports a bare count or one field rather than what the backend actually listed. I want these tests shorter and self-contained, with the mode test stating exactly which modes are unusable, and nothing they verify today lost.

Right now the fixture has a plugThreeDisplays method that attaches an EDID to DUMMY0, plugs DUMMY1 and DUMMY2 (the second to the right of the first), and gives each a named EDID. The three-display snapshot test calls it, and it seems to be its only caller. A free function idsOf copies every display's id into a vector so the test can put them in a std::set and check that there are three distinct identifiers. Both are indirection for one use each.

I'll put the plugging steps, with their comment about which name goes on which output, straight into SnapshotsThreeDisplaysInOrderWithStableIdentifiers, and delete the member. Before deleting it I still want to confirm nothing else in the file calls it, since the removal won't build otherwise. For uniqueness I can build a std::set from displays[0].id, displays[1].id and displays[2].id directly. The size is already asserted to be 3 just above, so indexing is fine. The braced set needs an extra pair of parentheses so the commas don't split the EXPECT_EQ macro arguments. That lets idsOf go; namesOf stays because other checks use it.

The mode test is the real gain. Today it loops once to check that handles are unique, then again with counters: interlaced modes must be unusable and near 60 Hz, double-scanned ones unusable, near 60 Hz and 800 wide, everything else usable, and finally exactly one of each flag. I'll fold this into the single loop. Every mode still has its handle checked for uniqueness, and every unusable mode is recorded as a string of its width, its rate to one decimal, and its ioFlags masked to kModeFlagInterlace or kModeFlagDoubleScan. After sorting, the list has to equal exactly "1600 60.0 <interlace>" and "800 60.0 <doublescan>". Lexical order puts the 1600 entry first, which matches the expected list as written.

This checks at least as much as before. Any usable-looking mode that comes back unusable shows up as an extra entry, so "everything else is usable" still holds. A flagged mode that is wrongly usable goes missing from the list, which covers the old per-flag counts. It also adds the interlaced mode's width, which wasn't checked before. The failure output now prints the whole list instead of a single count mismatch.

One trade-off: formatting the rate with one decimal is a little looser than the old 0.01 tolerance. Anything from roughly 59.95 to 60.05 would read as 60.0. I think that's acceptable, because the point is the per-field and double-scan rate arithmetic, and an error there would be off by a factor of two, not hundredths. Masking the flags to just those two bits keeps unrelated flag bits like sync polarity from making the strings brittle. I'll also widen the comment so it says rates and usability come from the server's timings and flags, per field for interlaced and per line twice for double scan, since the counters no longer spell that out.

Nothing outside the test file needs to change for this. The test should still pin that each mode appears once, that exactly the interlaced 1600-wide and double-scanned 800-wide modes are unusable at 60 Hz, and that the three-display snapshot yields three distinct, ordered identifiers with DUMMY0 as main.